When noise is applied to an opaque bitmap with the alpha channel requested, it still uses up random numbers for alpha. Alpha cannot change on such a bitmap, so the colour noise should not shift. Pixels after the first should match the seeded sequence.

In BitmapBuffer::Noise, each pixel draws its colour values from next(). It then draws `a = next() & 255` whenever kAlphaChannel is set in channels, whether or not the bitmap is transparent. On an opaque bitmap that alpha value probably gets forced back to opaque when the pixel goes through Fix and StorePixel, so the draw is wasted. Worse, it moves the generator forward, so every later pixel gets numbers shifted by one per pixel. The fix is to draw alpha only when both kAlphaChannel and m_transparent hold. I could instead strip kAlphaChannel from channels once before the loop. A per-pixel guard next to the existing alpha line is just as correct and keeps the rule where alpha is handled. Transparent bitmaps must keep drawing alpha exactly as now.

The test should pin down the sequence, not just the first pixel, because the first pixel's colour comes before any alpha draw. I use a two-pixel opaque BitmapBuffer with seed 128, red plus alpha, and the final flag true, which probably gives grey output. Both pixels should come out fully opaque, at 0xFF808080 and then 0xFF909090. A wrong second pixel would show a stray alpha draw.